foldedHash is slower than it needs to be on long strings. Every 8-byte chunk goes through the general word loader, including chunks that are fully in bounds. Hashing should be faster for typical input lengths and must return exactly the same hash values as it does today.

Right now foldedHash walks the text in 8-byte steps and calls loadWord(text, at) for every chunk. loadWord is probably written to cope with a chunk that runs past the end of the string, so each full chunk pays for bounds handling it never needs. Only the last chunk can be short. I'll split the loop. Full chunks, where at + 8 <= text.size(), get a direct std::memcpy of 8 bytes, which compilers turn into a single load. If a partial tail is left, it goes through loadWord once.

To keep the two paths from drifting apart, I'll put the fold-multiply-xorshift step in a small mix lambda and use it for both. One thing needs checking: a raw memcpy has to give the same word loadWord gives for a full chunk, in byte order as well. If loadWord assembles bytes in a fixed order rather than native order, the hashes would change on some platforms. The file may also need <cstring>. Empty text still skips both paths.

Tests should compare hashes before and after for lengths 0, 1, 7, 8, 9, 15, 16 and 17, using a few seeds.